When a purchase ticket is open in the entry screen, another computer can print or void it in the meantime. Today the entry can still save or delete a line of that ticket, or save its header, so the printed paper and the register stop matching. Such changes should be refused with a clear message and nothing changed. A ticket the operator deliberately opened while it was already printed, through the list's service shortcut, must stay editable.

Today deleteLine takes only the line's ID and deletes it in one unit of work, with no look at the ticket. saveLine's contract promises only the line checks and the insert or update. The header update matches on ID alone, so a row missing meant "deleted meanwhile", and a ticket printed or voided meanwhile went through unnoticed. I need to know whether the ticket was already printed when the entry opened it. That flag goes on Header and on Line as printed, and deleteLine gets a printed parameter defaulting to false, so existing callers keep today's meaning. One shared lockedTicketMessage() gives every refusal the same wording.

In the implementation, the line paths hold the ticket with a no-op UPDATE on FjFej filtered by voided status, and by f_prn unless printed is set. That takes the row lock and tests the state in one statement, so a separate read cannot race with the printer. When no row is touched I count the header rows. If one exists, the ticket is locked and gets the message. If none exists, the lines belong to a new ticket that has no header yet and there is nothing to hold. The header update gets the same filter, and it still reports a truly deleted row as a failure. Because of the lock, deleteLine moves to the retrying unit of work. Tests should pin down these cases: a delete or save on a ticket printed meanwhile is refused and the line remains; a ticket that was already printed when opened can still be changed; a voided ticket is always refused; lines under a new ticket's key still save.